Several places that build SQL statements each carry their own small helper that wraps a value in apostrophes after doubling the apostrophes inside it. At least two source files have identical private copies, and the database value formatter does the same thing inline. The quoted-literal form should exist once, shared by all statement builders, so that every text value placed in SQL is quoted the same way.

In this file, an anonymous-namespace function `literal` returns an apostrophe, then `TextoSql::Comillas(valor)`, then another apostrophe. `SentenciaModificaciones` uses it for the FECHAHORA value, the logged-in user, the machine name, the trimmed description, the process, the batch and the account. The change-log builder has a byte-for-byte copy, and `DB_Dll::SQLValue` spells out the same concatenation for the "'" type. `TextoSql` already owns `Comillas`, and its header describes exactly this doubling, so it is the natural home for a `TextoSql::Literal` that does the wrapping. I prefer that over keeping per-file copies or putting one in `UtilGeneral`, which is about number and text formatting, not SQL.

Here the only work is to delete the local `literal` and call `TextoSql::Literal` at each argument. The truncation and trimming around each value stay as they are, so the generated INSERT does not change. I still need to check that the file already includes the TextoSql header; it probably does, since it called `Comillas`. A test for `Literal` should cover empty text giving two apostrophes, a value with an embedded apostrophe coming out doubled inside the outer pair, and a plain value wrapped unchanged. The existing statement tests should give the same SQL as before.